Context help that comes in as HELP_WM_HELP or HELP_CONTEXTMENU reaches the help service without a context id, because WinHelp takes `data` as a context id only for HELP_CONTEXT and HELP_CONTEXTPOPUP. The help file the caller names is also thrown away. Both commands should resolve the right topic from the caller's id table, and the help service should receive the help file name.

Today WinHelp ignores its help_file argument. It fills context_id only for HELP_CONTEXT and HELP_CONTEXTPOPUP and leaves it at 0 for everything else. For HELP_WM_HELP and HELP_CONTEXTMENU the caller does not pass an id: `data` points to a table of {control id, context id} DWORD pairs that ends with a zero control id. So these requests reach help_service().show with no topic. I will read that table and look for the pair whose control id matches GetDlgCtrlID of the window. If none matches, I fall back to the first pair. That way a dialog that maps a single topic still gets help when the click is on an unlisted control. A null pointer or an empty table returns FALSE without calling the service, because there is nothing to ask. The chosen pair replaces both control_id and context_id.

HelpRequest needs a help_file field, stored as an empty string when the pointer is null. The header comment on WinHelp should describe how `data` is read for each command. Tests should pin down:
- an exact control match;
- the first-pair fallback;
- FALSE for an empty or null table;
- HELP_CONTEXT still passing `data` as the id;
- help_file being forwarded.